The session tests repeat themselves. One test, the one that checks a dead process leaves nothing to find, forks and waits for its child by hand even though the file already has a helper that runs a body in a child with a fresh handset and a hang guard. Meanwhile, every entry in the table of planted attacks spells out the full parameter types of its plant and check callbacks, which bloats the table and wraps short lambdas over several lines. I want the file shorter and more uniform, with every test behaving as it does now.

InChild today takes only a body. It forks; the child resets the handset, arms a 20-second alarm so a hang fails instead of stalling the suite, and the body's result becomes the exit status. ADeadProcessLeavesNothingToFind cannot use it because it needs the child's pid afterwards, to look for handset::WindowsName(child) in the session folder. So it has its own fork, reset, JoinSession, Window, _exit(0) and waitpid. That copy has no alarm, and it ignores whether JoinSession or Window worked.

The smallest way to share the helper is an optional out-parameter: a pid_t pointer defaulting to nullptr, written right after fork when it is given. Every existing caller stays as it is. I considered having InChild return the pid together with the status, but that would change every call site for the sake of one test, so the pointer is less intrusive. The pointer is written in both parent and child, which does no harm because the child never reads it. With the helper in use, the test's child also gets the alarm, and its body returns 0 only when JoinSession succeeds and Window returns a handle. The body still ends without leaving the session, which is the point of the test, and I will keep the comment that says so. The status is not checked afterwards. The later assertion that the windows file exists still catches a child that never published anything.

The attack table is the other large block of repetition. Every plant and check lambda, the std::function members of Attack, and the free helpers RequestsIgnored, NothingFound and ForgedList all spell out const fs::path& followed by pid_t. I will add a using alias, Base, for the folder that stands in for /tmp, with a comment saying what it means. Most lambdas then fit on one line, and the signature also says what the path is. A struct holding base and pid would shorten things further, but it would change how every lambda reads its arguments, and the alias changes nothing at the call sites.

The alias should only replace parameters that really are the base folder. SpoiledRequestIgnored keeps its plain signature, because its spoil callback takes a requests path, not the base. The inner lambda that resizes the requests file also keeps const fs::path&. ForgedList becomes a one-line function. Nothing in the table changes in meaning: the names, needsRoot flags, Made values, expected refusal texts and the pid offsets stay exactly as they are.

The same tidying is happening in a shell test elsewhere. There, related pixel and menu-geometry expectations are combined into tuple comparisons, which needs an added tuple include. I don't need to touch anything else for this file. Since InChild's new parameter has a default, the other callers in the project still need a quick look, but they should compile unchanged.

There is nothing new to test. The check is that the suite behaves as before. The dead-process test should still find the dead child's window list on disk and still fail to find its window through FindWindowW. Each attack should still refuse with the same message or find nothing forged. Going through InChild also means a hung child in that test now fails the run after the alarm instead of blocking it.